When the cloud medication site is already logged in from an earlier card and a new card is read, the loader sometimes imports the previous patient's drug and lab tables. The old patient's page still looks logged in, so the read goes ahead before the site has switched patients. "Direct Read" has the same gap: it reads whatever patient page is open, even if it is not the patient whose ID was typed. Records must only ever be read from the page of the intended patient. Otherwise, show a message naming both IDs and read nothing.

Today, `loadEdgeChart` handles the logged-in case by running `kChangeCardClick`, waiting a fixed 1000 ms, and then polling `kPageText` every 500 ms until it contains `kLoggedIn` or `kConfirmWaitMs` runs out. The earlier patient's record page already contains `kLoggedIn`. So the very first poll succeeds, and `EdgeTableReader` reads the tables of whoever is still on screen. `loadEdgeChartNoLogin` only waits for `kLabTab` to appear. `patientPageOpen` only checks that the HTML holds "身分證號". Neither one knows whose page it is.

The root problem is that "logged in" is the wrong signal. The only thing that proves the site has taken the new card is the ID shown on the page. So I will pass the patient ID into `loadEdgeChart`, `loadEdgeChartNoLogin` and `runCloudRead`: the card ID for Read, the typed ID for Direct Read. I will also add a static `pagePatientId` that pulls the ID following "身分證號" out of either text or markup.

The extractor has to work on both kinds of input:
- It replaces tags with spaces.
- It skips blanks and both the ASCII colon and the full-width colon.
- It collects ASCII letters and digits only, so trailing Chinese text ends the ID.
- It upper-cases the result.
- It looks no further than 400 characters past the caption.

The wanted ID gets trimmed and upper-cased the same way before comparing.

I considered simply lengthening the fixed delay, which is what the current `Delay(clock_, 1000)` suggests. It is fragile, though, because the site may take many seconds to change cards. I also considered waiting only for navigation to finish, but a load that was already in flight for the old page can end just after the click. So after the click I will call `waitEdgeComplete` rather than sleep. The real guard is a new `confirmPatientPage` that keeps polling until the page is logged in and its ID equals the wanted one, within the same `kConfirmWaitMs`.

Several cases need care:
- If the wanted ID is empty, nothing can match, so the read is refused rather than accepted blindly.
- If the page never shows `kLoggedIn`, the old `kClickError` message stays.
- If it is logged in but shows someone else, `mismatchMessage` names the page's ID and the card's ID. The page ID may be empty if it cannot be parsed.
- For Direct Read, the user may switch pages between typing the ID and the read. So `loadEdgeChartNoLogin` checks the ID on the same text it found the lab tab in.
- `patientPageOpen` becomes `std::optional<QString>` so the caller gets the page's ID up front.

In `runCloudRead`, the failure path for version 5000 and up should also put "雲端藥歷網頁無法登入" into `status_.setMsg1`. The flow ends there, and the elapsed-seconds display should not be left showing.

Several other places have to follow along. The header comments and signatures need updating. The window code that wires up Read and Direct Read probably needs to pass the card ID and the typed ID, and to use the optional from `patientPageOpen`; I still need to check it. Existing tests need the ID argument added.

A table-driven test should pin the following down, with the site logged in as patient A and B's card in the reader:
- An immediate change, and changes after 3 s and 9 s, each read B's drug table with no messages.
- A stale load ending after the click is not mistaken for B's page.
- A change that never happens returns false, leaves the output strings untouched, and produces exactly one mismatch message naming A and B.
- Asking for a third ID while the page shows B fails the same way.